The minimum sampling interval is worked out from a truncated sampling period, but the unit receives the period rounded to a whole number. A period of 2.7 is sent as "003", yet the check counts 2 s. The check should use exactly the values the unit will run with, so intervals that are too short get raised properly.

Right now effectiveSampleInterval truncates rampSampleRate and multiplies it by the raw samplePointsAverage. The result is then used as a floor under sampleInterval and clamped to plus or minus 1e9. The problem is that the record goes out through fmt with patterns like "000" and "00", and that formatting rounds. The unit therefore runs 3 s periods, and with three samples that needs 9 s, while the check allows 6. A fractional sample count gets the same mismatch. Changing trunc to round might fit in most cases, but it would be a guess about fmt's rounding. Parsing back the exact text that fmt writes makes the two agree.

One edge case matters. If a value formats to text that does not parse as a number, toDouble gives 0, so the floor drops to 0 and any sampleInterval of at least 0 passes through unchanged. Tests should check that a rate of 2.7 with 3 samples raises the interval to 9. They should also check that whole-number inputs behave as before. The save-validation messages in the setup window tests probably need a look too, since they now carry a rate column.